The peer benchmark only compares our STL reading with Assimp's on a single 100k-facet ASCII file, reporting the median of five wall-clock runs. That no longer says enough. The reader is now meant to handle large files quickly on several cores, and a 1,000,000-facet piece is what users actually worry about. I want the comparison extended to a 1M-facet file. Alongside wall time it should give processor time, so parallel work is visible. It should also time the whole load of such a piece as the simulator does it, and report the memory that load costs per facet.

Today, Ratios() ends with an inline loop. It reads sc.fichier_100k five times with Lire_STL and five times with Assimp's ReadFile(path, 0), collects the wall times, and prints medians via Statistiques_De plus one "ratio stl/assimp" line. It measures only one size and only wall time. It also says nothing about what happens after reading. For a big part, the user waits on the partition and the collision trees too, not just the parse.

I first factor the read comparison into one routine that I can call for 100k and for 1M. It takes the file, a label, and a number of rounds. Each round uses a fresh Maillage and a fresh Importer, and the two readers alternate. I keep the fastest run of each rather than the median. The machine is shared, and outside work can only slow a run, so the minimum is the fairest figure. The reader may now split a large text file across cores. So alongside wall time I record std::clock(), which sums processor time over all threads. I print both, but the ratio stays wall over wall, because that is what the user experiences. The label goes into the ratio name, giving "ratio stl/assimp 100k" and "ratio stl/assimp 1M". Whatever parses these lines will need a look, since the old unlabelled name disappears. The 1M file is written with Ecrire_STL_Ascii from Maillage_Piece(1000000) into a temporary Dossier_Bench, and is compared over 3 rounds. The 100k file gets 7 rounds.

The full load is measured separately. I open and close the machine choice on HALVEX_DATA. Then I call Charger_Piece_Commande, and after it I force the facet trees to build through Acceleration_Collision.Piece.Mettre_A_Jour and, for the collision element, Element.Mettre_A_Jour. Normally those trees are built lazily on the first meeting of the root boxes, and leaving them out would understate the cost. Before indexing Elements, I guard Element_Collision, requiring it to be non-negative and below the size.

Memory is the subtle part. Peak RSS measured in the benchmark process itself would be polluted by everything allocated and freed earlier, including the FCL scene and Assimp's buffers. So the load runs in a forked child. There I write "5" to /proc/self/clear_refs to reset the high-water mark, read VmRSS before the load, and read VmHWM after it. Their difference, divided by the facet count, gives bytes per facet. The child sends four doubles through a pipe: wall time, processor time, facets, and growth. It then leaves with _exit so that no destructors or atexit handlers of the parent run. In the parent, the result counts as missing if the fork fails, if the read returns short, or if the child reports -1 because the machine could not be opened or the piece did not load. In that case the parent prints a clear message and returns rather than dividing by garbage. It waits on the child in every case where fork succeeded.

Finally the parent times Assimp alone on the same 1M file, best of two. It prints the load against that, as "ratio chargement 1M/assimp lecture 1M", followed by the bytes-per-facet line. The new headers are sys/wait.h, unistd.h, cstdlib, cstring, ctime, filesystem, fstream and string, and simulation/chargement.h for the load entry point. All of this is Linux-specific because of /proc, which is fine for this bench.

Checking is mostly by eye. The ratio lines must stay one per figure in the "ratio <name>: <value>" form the header promises. The 1M facet count reported by our reader and by the load should read 1,000,000. And the child path should degrade to the message, not crash, when the demonstration machine is absent.